After "que", the verb analyser should prefer a subjunctive even when the typed spelling only matches it once accents are folded. Today "qu'il eut pris", typed without the circumflex of "eût", comes out as the exact-spelling indicative "eut" (passé antérieur) rather than the plus-que-parfait du subjonctif. Accent-less input is common, so this misreads ordinary sentences. When accents count, only "eut" can match, and that result should stay as it is.

The ranking key in TraiteVerbe packs its criteria into one 64-bit value. After contexteRang at bit 40 comes !l.exacte at bit 39, and below it the mode bit at 38, which folds two things together: after que it means a subjunctive, otherwise a personal non-subjunctive form. The exact-spelling bit sits above it, so for "qu'il eut" the indicative "eut", spelt exactly, always beats the folded "eût". I am splitting the mode test in two. A subjonctif bit goes above exactness and only does anything when contexte.que is set. The remaining mode bit keeps the "indicative or conditional first" preference for text without que and sits below exactness. The exactness, mode and voix bits each move down one bit, so voix goes from 37 to 36. The verb-rank field starts at bit 16 and still fits under it.

In exact mode the folded match never appears, so the choice there should still be "eut". The header comment that lists the ranking order needs the new order. Tests should cover "qu'il eut pris" in both folded and exact modes.